The fake backend used by our tests has no check that it survives hostile or malformed input. Nothing covers empty bodies, invalid bytes, deeply nested JSON, wrong field types, absurd numbers, oversized payloads or path-traversal query strings across its HTTP routes and methods. We want assurance that whatever a client sends, the server replies with a client-level error or success, never a 5xx, and keeps serving afterwards. A crash or hang here would quietly break every later test in the suite.

The HTTP side of the test backend is exercised today only with well-formed requests. Routes like the transcribe, history and delete functions, the auth token grants, logout and callback, the storage sign endpoints, and the test-control routes for faults and user flags all parse JSON bodies and query parameters. Nothing pins down what happens when those inputs are nonsense. A handler that assumes a field is a string, or recurses into nested arrays without limit, could throw or take down the process. That would surface as a confusing failure in an unrelated test.

I want one broad sweep rather than per-route cases. The set of bodies covers the cheap failure modes: empty, literal null, invalid UTF-8 cut off at its embedded NUL, 5000 opening brackets, null or array-typed fields, wrong types for file size and duration, 1e308 and -1e308 for paging, a fractional id, and a 200000-byte blob. I cross these with thirteen targets and with POST, PUT and GET, and GET sends no body. Each request carries a valid bearer token from a fresh account, so the code gets past auth and into the handlers. The assertion is loose on purpose: any status from 200 up to, but not including, 500 passes. Rejecting garbage with a 4xx is fine, and an odd input may even be accepted. The failure message names the method, target and status so a regression is easy to find. After the sweep, GET /auth/v1/settings must still return 200, which shows the server stayed up.

If this turns up 5xx responses or a dead server, the handlers need fixing: type-checked field access, a guard on nesting depth, and probably a body-size limit. The realtime side gets a matching garbage-frame test.